The contact tools drawer reaches straight into the contacts page, the contact chooser and the export page. It calls their methods and clears their private list models itself, so those pages cannot keep their internals to themselves. When a backup, restore, duplicate removal or company-list deletion fails, the user sees only a bare "process failed", or nothing at all, with no reason. The drawer should only announce what happened and leave the lists, import and export to whoever owns them. Every failure should tell the user why it went wrong.

Today the drawer holds an IContactsHost and uses it as a back door. The import button is wired to ContactsPage::importContacts. refreshBothLists calls contactsPage().refreshContactLists(). exportWholeList opens exportUserPage().openForWholeList(). deleteCompanyList clears m_contactList and m_chooserList models directly before refreshing. For that the drawer needs the ContactsPage, ContactChooserDrawer and ShareContactsPage headers and public access to their members. The store side is bool-based: backupDatabase, restoreDatabase and deleteCompanyDatabase return bool. The only reason ever carried is store->lastRefusal(), and findDuplicates(bool) both counts and removes depending on a flag.

I want the drawer to emit signals instead: importRequested after hiding itself, contactsChanged for a refresh, wholeListExportRequested for the export, and contactListsOutdated after deleting the company list. Whoever builds the window connects them. The contacts page is gaining reloadContactLists, which clears both models and refreshes, and that matches the old clear-then-refresh in deleteCompanyList. I also add open(), which shows the delete-company-list button only when the company database file exists, guarding the settings lookup with a catch-all. I could have kept the host and given the pages public helper methods, but the drawer would still know the page types. Signals remove the coupling, and the tests already move toward finding widgets by object name rather than members. That suggests those members are going private.

On the store side I switch to the split API: store->contacts() for ContactDatabase work and store->exchange() for backup, restore, install and delete. Those return a data::ContactOutcome with a kind and ok(). showProcessResult now takes the outcome and, on failure, appends its text after the failure line via a shared contactOutcomeText helper fed with the drawer's own text lookup. Duplicate search uses countDuplicates and then removeDuplicates. If removal fails, a plain message gives the reason. Deleting the company list reports its outcome the same way when it fails.

Restore needs care. Previously an empty held password skipped the direct attempt, and a refusal was shown whenever restore failed with a non-empty lastRefusal. Now I treat an empty held password as a NotLoggedIn outcome so the flow falls through to restoreWithAnotherPassword as before. The refusal dialog appears only when the kind is NotAContactFile. Any other failure goes to showProcessResult, which now carries the reason. restoreWithAnotherPassword builds one TextLookup and passes it both to listReceivedFileThrough and to reportRebuild, so a failed chooser fill is reported too.

Elsewhere: the drawer header must declare the signals, open() and outcomeText. The window or host has to connect the new signals to the contacts page's import, refresh and reload and to the export page. Without that, import, export and list refresh silently stop working, so that wiring needs a careful look. WindowContactsHost::importCompanyList and ContactsPage::refreshContactLists move to the same outcome-returning API. Tests that poked m_contactPages or m_contactList switch to object names.

A test should check several things. Clicking import in the tools drawer ends with the import dialog and the drawer hidden. Deleting the company list leaves both lists rebuilt without company entries. Restoring a file that is not a contact database shows the refusal text with the file name and leaves the files unchanged. A failed backup or restore shows the failure line followed by a reason rather than the bare failure text.